The check for whether nothing at all stands at a path — no file, folder or link — is written out twice. The interrupted-run cleanup has a private copy, and the staging code spells out the same attribute test inline. The two could drift apart. Make this one shared, declared check that both places, and later callers, can rely on.

Right now the cleanup file has an anonymous-namespace helper, Missing, which returns true when GetFileAttributesW fails and GetLastError reports ERROR_FILE_NOT_FOUND. CleanUpFolder uses it to decide whether to delete whatever sits at a backup's original name before moving the backup back. ClearStagingName in the staging code ends with the same expression written out inline. Both mean "the name is free", so I'll turn Missing into IsNameFree. I'll move it out of the anonymous namespace and mark it noexcept, and declare it in the shared header next to CleanUpInterruptedRun. The header comment will say what it promises: nothing at all stands at path, neither file, folder nor link.

I could keep Missing private and give the staging code its own helper, but then two copies of one subtle condition would live side by side. Any other error code, such as access denied or path not found, has to count as "not free", and that rule matters in both places. The behaviour itself stays the same. ClearStagingName just returns IsNameFree(path). Existing tests should still pass. A focused test could check that IsNameFree is true for an absent name, false for a file, folder or dangling link, and false when the parent folder is missing.